The main menu and the zone menu each spell out the same menu backdrop file name. A separate start-up picture list now has to load that same picture ahead of time. I want one shared definition of it so the three places cannot drift apart and load different files.

Right now MainMenu and ZoneMenu each call SetBackground with the literal "bk002.jpg". That was harmless while only the menus used the name. Now there is a list of start-up picture requests built from the button rows, and it also needs the menu backdrop so the picture is loaded before the menus show. A third copy of the string would break quietly if someone changed one copy and not the others. The menu would then show a picture that was never loaded ahead, or the preloaded one would go unused. So I put a single constant, kMenuBackground, in GUI::Layout next to the other layout data. Both menu functions take it from there, and the start-up list joins it onto ProgramPath("backgrounds/").

SetBackground takes the bare file name, so the constant holds only the name and not the folder. Probably SetBackground adds the backgrounds folder itself, which I need to check. Otherwise the preload path and the path the menus actually use would not match. Nothing else in the menu functions changes. A test should check that the path the start-up list requests for the backdrop is the same one SetBackground ends up loading for both MainMenu and ZoneMenu.